When the test home can't be guarded, tests that exist only to check that the GUI thread never asks the home still pass, though nothing was watching. Those tests should be skipped instead, and the skip should say why the home couldn't be guarded, so a pass actually means something.

Today GuardedHome::start reports failure through its why argument. GuardedHomeKind::make prints that reason to stderr and falls back to an isolated home, but it doesn't keep the reason anywhere. GuardedHome::active() tells a test whether guarding is on, but a test that checks it can't explain a skip. So the reason needs to be stored, in a file-level QByteArray set where make prints it. It should be exposed through a static accessor that returns an empty string while the home is guarded and otherwise the local-8-bit text.

Each guard-focused test could write its own if/QSKIP. I'd rather have one macro placed at the top of such a function. It would check active() and call QSKIP with a message that includes the reason. It should be wrapped in do/while(false) so it behaves as a single statement. QSKIP has to run in the test function itself, which is why this is a macro and not a helper function. The macro should use fully qualified names so it works from any namespace. A test should confirm that a guard test skips with the reason when the guard is missing, and runs normally otherwise.